Running plugin slots in separate helper processes is becoming the default for a new container. Test project documents that leave the separateProcesses attribute out would then silently load with helper processes. Each test document should say plainly which mode it wants, so tests keep running in-process unless they ask for isolation.

Today projectWith writes separateProcesses="1" when isolatedSlots() is set. Otherwise it leaves the attribute out, and the mode falls to whatever the container assumes when the attribute is missing. The panel test in the other file expects a fresh Processor to show the separate-processes toggle on, so the default is turning to isolation. A document without the attribute would then load its slots in helper processes, even in the non-isolated run. I could depend on a test-only container that defaults to in-process. But a restored document probably overrides that choice, so it is clearer for the document itself to say which mode it wants. In the non-isolated branch I write separateProcesses="0", and I update the comment to match.

The same applies to the other hand-written documents: twoSynthDocument, and the hot-standby and watch-period panel documents. Containers the tests create directly become InProcessContainer, except the fresh Processor the panel test makes to show a new container's defaults. A test should check that a non-isolated project really keeps its slots in the host's process, and that the isolated run still puts them in helpers.